Writing a generated (synthetic) document out as a listing does not work today. Its change and text lists store no items, and the listing writer reads records in place. A generated document should be written as a listing whose lists hold the same items it reports, for every workload.

The listing writer reads item bytes directly from the list. It calls item(id) to get a record pointer in the record statements, in quoted text and in wordsOf. It reads bytes() for CHLIST_DATA runs. takeRecord also asks list.item(id) before it will write a record by its fields. A document from makeSyntheticDocument generates its change and text lists, so these are probably null or empty for it. Its listing then comes out wrong or crashes. My plan is to have the writer copy records out through a helper, itemsOf(list, first, count), that returns a vector. Each reader then works on that copy. takeRecord then relies only on takeItems and whether the record lies whole in its list.

In the test for the generated document, I build one for each of Paragraphs, Table and List and format it. I parse the text back with listing() and compare itemsOf for every layout in listLayouts(), putting layout.name in the failure message. Size 4 keeps the test small. The round-trip tests elsewhere probably need to keep values within range so they still write back by name.